When a diary is saved through the save dialog, the desktop's native dialog sometimes returns the typed name without the ".bb2" suffix that the filter names. The diary is then written as a bare file that the open dialog's filter does not list. It should get the suffix. Because the dialog asked about overwriting a different name, the user must be asked before a file with the suffixed name is replaced, and saying no should bring the dialog back. Saving also needs a dialog object that can pick a file that may not exist yet, with its own accept text and a preselected name.

Today MXVFileDialog::run builds the dialog for the requested Kind, shows it, and returns the chosen paths unchanged. For SaveFileName the path goes straight back through runWithFilter and getSaveFileName4Purpose to the caller. Nothing checks whether the name carries the suffix that the filter implies. When the platform dialog does not append it, a diary is written without ".bb2" and later does not match DiaryFilter in the open dialog.

The simplest fix is to append the suffix in each caller after the dialog returns. That is wrong, because the dialog's own overwrite question was about the name without the suffix. Appending the suffix silently could overwrite an existing "x.bb2" without asking anyone. So the handling belongs in run itself. I move the current body into a private showDialog and make run a loop around it. The loop shows the dialog, adds the suffix when needed, and returns if nothing changed or no file of the new name exists. If such a file exists, it asks with MXVMessageBox::question, with No as the default. Yes returns the answer, and No shows the dialog again. Cancel or an empty result always returns at once. The responder hook keeps working as before, since showDialog is where the responder is consulted.

The mending applies only to save dialogs that have a defaultSuffix. That means SaveFileName, or the new AnyFile kind when its acceptMode is AcceptSave. A small isSaveDialog helper keeps that condition in one place. The suffix itself goes on Request as defaultSuffix and flows through runWithFilter and getSaveFileName4Purpose as an optional last argument that defaults to empty. Existing callers therefore behave exactly as before. The header declaration needs the same default.

The appending rule lives in a public static withDefaultSuffix so tests can check it directly. An empty path or an empty suffix is returned as is, and so is a path whose QFileInfo suffix is not empty. The suffix may be given with or without a leading dot. A name ending in a dot, like "Name.", has an empty suffix according to QFileInfo, so I drop the suffix's own dot in that case to avoid "Name..bb2". I accept that any existing suffix, even one that is not ".bb2", is left alone. That respects what the user typed. The question text uses the native separators and translates under the "MXVFileDialog" context through QCoreApplication, because this code is not a QObject.

The AnyFile kind is a QFileDialog object in AnyFile mode with list view. It takes the acceptMode, options, an optional accept label and an optional preselected file from the Request. It treats an accepted dialog with no selected files as not accepted, and it reads back the selected name filter the same way ExistingFile does. The main window's save path should pass DiarySuffix. That caller still needs a look, to confirm it uses either getSaveFileName4Purpose or an AnyFile save request.

Tests should pin down several things. withDefaultSuffix should handle "a" plus ".bb2", "a" plus "bb2", "a.", "a.txt", and empty inputs. Through the responder: a bare name comes back with the suffix, a mended name whose file exists raises the question, and No re-runs the dialog so that a second responder answer is used. Yes keeps the mended path, cancel returns empty without asking, and a request without a defaultSuffix or an open-mode AnyFile request is left untouched.